An inline table currently sits on the line by its bottom edge, so surrounding text lines up with its last row instead of its first. Cells aligned to the baseline within a row also do not share a common baseline. Inline tables should line up with text by their first row, and baseline-aligned cells should share one baseline, as browsers do.

Today the render override lays out the table, possibly redoes a fixed layout through `layoutFixedTable`, and returns the width. It does not override `get_base_line`, so the base engine's value applies, and the engine places an inline table by its bottom. To fix this, I override `get_base_line` for `html_tag` bases that have a grid and are `display_inline_table`. The engine counts the baseline up from the bottom of the margin box, so I take the first-row baseline offset from the grid and convert it to that measure: content height plus the bottom padding, border and margin, minus the offset. This probably assumes the offset is measured from the top of the content box. If the grid yields no baseline, for example when it has no rows, I fall back to `Base::get_base_line`.

After layout, and after any fixed-layout pass, I align the cell baselines across each row. Doing that can grow rows. The loop in `layoutFixedTable` that grows rows, shifts the later ones and re-runs `apply_vertical_align` becomes a shared helper. It ignores negative growth and stretches each cell over all the rows it spans. Its start-of-cell test becomes shared too. Tests should check text beside an inline table on the first row's baseline, cells with different font sizes sharing a baseline as their rows grow, rowspans stretched correctly, and fixed tables unchanged.